Every caller that reports a service's state spells out its own words for it. The status command keeps its own switch for this, and the window's rules keep their own state and start-type vocabulary. The platform service layer should own a single wording for each state, including a paused state the window's rules need, so that messages agree everywhere.

Today the status command's service_word maps each ServiceState to a string through its own switch ("stopped", "running", "starting", "stopping"). The window's model keeps a separate ServiceRun and ServiceStart vocabulary with Paused and DelayedAuto in it. I am folding Paused into ServiceState and DelayedAutomatic into StartType in the header, and declaring state_text there. Its definition belongs in this Linux service source, beside the other free helpers such as service_os_error, because the header promises it to every caller. The switch covers all five states. I still return "stopped" after the switch, so a value outside the enum yields a word and the function never runs off its end.

Callers then change with it. service_word uses state_text and shows Starting when trouble exists and the manager reports Running. The test fixtures move from ServiceRun to ServiceState. A small test should pin each state to its word, Paused to "paused" in particular, since no manager here ever reports it. I am also dropping a stray blank line in the anonymous namespace.